After the failure envelope is traced, the laminate record comes back with its thermal and moisture resultants zeroed, even though the temperature and moisture changes are put back as entered. The record should return fully as prepared: changes and resultants alike. The residual/load-only set-up should also exist once, so tests check against the same steps.

Today trace_failure_envelope zeroes the mechanical loads, runs a stress analysis, keeps the residual stresses, then zeroes delta_temperature, delta_moisture and every thermal and moisture resultant. At the end it puts back only the two changes, so the resultants stay zero. Its header even documents that state, and the envelope test repeats the same steps by hand, all but the zeroing of the mechanical loads, with a literal 6 in place of RESULTANT_COUNT. Anything after the trace that reads the resultants sees zeros instead of what prepare_laminate computed, and two copies of the set-up can drift apart.

I'll move the set-up next to keep_residual_stresses as one function that saves both changes and both resultant sets before clearing them, and add a matching restore. Saving whole Resultants values is simpler than a per-index loop. The sweep stays as it is. The header comment must now say the changes and resultants are as prepared again. The test should call the shared set-up, and its fixtures (kCriteria, kUnbalanced, envelope_problem) probably belong in the shared fixtures header. A test should pin down that the resultants match their prepared values after the trace.